When a reference case ends with a warning, the test compares the run's message byte-for-byte with the case's warning.txt. That message names a table by its full path inside the case's sistema folder. The path depends on where the repository is checked out, so these comparisons fail on any other machine. The tests should pass regardless of checkout location.

Today the reference test checks that r.Mensaje equals warning.txt with its line ending stripped by SinFinDeLinea. When the run's message cites a table, it includes the absolute path of the case's sistema folder, and that prefix changes per checkout. Writing each machine's path into warning.txt cannot work. So before comparing I rewrite the message: every occurrence of the sistema folder path plus a trailing separator becomes "\sistema\", which is the fixed token the case files will use. Anything after the folder, such as the table's file name, stays unchanged.

I build the folder string from (caso / "sistema") plus fs::path::preferred_separator, so it matches the paths the program itself prints on each platform. After replacing a match, the search resumes just past the inserted token. That stops a replacement from being rescanned, and repeated mentions are all handled. The header needs a declaration and a comment explaining the token. The test should check that a warning citing a sistema table matches a warning.txt written with "\sistema\".